The test file for scaled output holds a test of the fullscreen keys (Alt+Enter and F11) that has nothing to do with output scale. It runs under the `Scaled` fixture only because it needs a shown window, and it makes this file depend on the fullscreen-keys header. I want this file to cover scaling alone. The fullscreen-key behaviour should be tested with the rest of the fullscreen handling, so each file stays focused and a failure points to the right area.

Right now `FullscreenKeysToggleAndNeverReachTheGame` sits under the `Scaled` fixture. It builds a `PlayFieldView`, shows its window, and feeds a table of synthetic key events through `takeFullscreenKey`. For each event it checks whether the event is passed on to the game and whether `window().fullscreen()` is set afterwards. The table pins a precise set of rules. An unmodified F11 keydown toggles fullscreen. A repeated F11 keydown is swallowed but does not toggle. The F11 keyup goes on to the game. Alt+Return with left Alt and Alt+KP_Enter with right Alt both toggle. A plain Return reaches the game, and so does Alt+A. Shift+F11 still toggles. None of this concerns scale, and the test is the only reason this file includes `screens/fullscreen_keys.hpp`.

I'm taking the test and that include out of this file and leaving the scaling tests, such as `ThePointersParkingPointFollowsTheScale`, as they are. Before I drop the include I need to confirm nothing else here calls `takeFullscreenKey` or anything else from that header. Otherwise the file stops compiling.

The main risk is losing coverage. The rules in that table are subtle: repeats are swallowed but don't toggle, keyups are let through, both Enter keys and both Alt keys count, and Shift is still accepted with F11. So I still need to check that a test holding these cases exists, or will exist, beside the fullscreen-key code. Whatever test replaces it should still pin every row of the table, in order. Order matters because each expected fullscreen state depends on the toggles before it. It also still needs a real shown window, since toggling fullscreen goes through the SDL window.